The drop-down and the other grid callers move the current row through the plain row setter. All of them should move it through the grid's extended row change instead, so that every row move behaves the same way. The grid's own tests describe what that means: OnRowUpdate fires once for each real row change, a target inside the fixed rows lands on the first data row, and a synced partner grid follows. The drop-down's selection, lookup, sort and key-press paths, plus the data views and search code, should keep their current bounds and guards.

Today TCustomRirEvozDropDown positions its list with FLumColGrid->SetRow in several places. GridRow does it under a TFlagGuard on FInitializing, so the grid only follows a value the caller has already set. BeforeDropDown picks either the row of FItemIndex, the lookup row or the first non-fixed row. GridClickSort puts the focus back on the row of FTempItemIndex after a sort. ControlKeyPress sets the top row and column, then the row, during incremental lookup. The data views (Group, SubGroup, ExpandNodeEx, ApplySelectedFilterValue) and the grid's own find code use the same setter.

The problem is that the plain setter is probably a lower-level path. I'd rather not depend on it giving the behaviour that the navigation tests expect from a row move. Those tests expect OnRowUpdate once per row change, GotoCell on the same row adding nothing, a row of 0 ending up at 1, and a partner grid with SetSelectionRow following. I could change SetRow itself. But other internal code may rely on it being a raw move, and changing it quietly would make every caller harder to reason about. Switching each caller to SetRowEx makes the intent clear at the call site.

The edge cases stay where they are. Every drop-down call keeps its bounds checks, whether against GetFixedRows and GetRowCount or against FLookupIndex == -1. GridRow and GridClickSort still wrap the call in the FInitializing guard, so any event fired by the extended path should still be ignored as "following". I still need to check that SetRowEx doesn't re-enter the drop-down's handlers in a way the guard misses, mainly in BeforeDropDown and ControlKeyPress, where there is no guard.

The tests that set a row before acting should use the same call, so they exercise the path real callers take. That covers the sort, find, frame, form-grid, index-map, moves and drop-down tests. What the tests must pin down: after SetRowEx(3) with two fixed rows, GridSelect gives item index 1. A move row on sort carries the focus along with its row. GetRealRow maps through hidden rows. OnRowUpdate reports exactly two changes for two different rows.